The greetings background has been redrawn. The girl's profile now stands whole at the right, the closing line sits in a band near the bottom, and a horizon crosses the scene. The greeting names' allowed placement still follows the old layout, with a head low at the right, a label on it, and a closing line across the middle. Some names could now run into the figure, so their placement needs updating to keep every name on screen and clear of the profile and the closing line.

In `makeLabels`, each entry of the `greetings` table pairs a texture and name with the shared `warm` glow and a geometry block. The comment above the table explains the rows each name may use in terms of the old background: the head and the closing line. The background now has a larger head rectangle and no label, and the closing line has moved to a band near the bottom. The old clearances no longer describe anything real. Fjellbo, with its third and fourth values at 150 and 380, and kestral9, at 74 and 186, are probably allowed to reach into the bigger profile. I am tightening those two pairs to 116/262 and 56/168. I am leaving brimvale and ostinak as they are, and I am keeping the positions and the `stored` size of 512 unchanged.

I am fitting the names to the new art rather than moving the figure, because the background layout is what the scene is built around. The comment is rewritten to match: kestral9 stays above the girl's head, ostinak stays under the top edge, and fjellbo stays above the closing line and left of the head. The halo has to stay clear too, and so does the full animation sweep, which runs up to 12 seconds in 1/60 s steps. The label check goes away in the test. The test should pin down that no name box overlaps `kGreetingsHead` or `kGreetingsClosing`, and that those regions really hold a dark figure and light text. The head's dark-pixel minimum rises to 20000.